The form code is hard to read. Local variables use the same capitalised style as members and parameters, so at a glance nothing shows what is local and what belongs to the form. The rectangle type that control placement returns is named for 96 DPI, but it holds rectangles already scaled to the window's DPI and offset by scrolling. Dropped-file handling also wraps running out of memory in a form-specific exception, and each front end repeats this. Locals should be visibly distinct, the type's name should match its contents, and a drop should end the same way on every front end.

In the Windows form, locals such as Screen, Dpi, Found, Paths, Info and Position are written in the same capitalised style as the members (Dpi, Font, ScrollX, LastFocus) and the parameters (Window, Drop, Bar). That gets confusing where they meet. In WindowDpi, a local Dpi sits in a file where Dpi is also a member. In OnScroll, the local Offset is a reference bound to the member ScrollX or ScrollY. In LayOut, Extent is the member and Placed is local. I am moving every local to lowerCamelCase and leaving parameters and members capitalised, so a reader can see scope from the name alone. The same convention goes into the Qt form, the layout helpers and the application file, so the whole project follows one rule instead of just this file.

The rename is mechanical, but a few places need care. The function-pointer static in WindowDpi becomes getDpi, which must not clash with anything in user32. The lambda in the constructor becomes make and still captures the counter, now id, by reference, so control ids keep counting up from 100. The RAII helpers in OnDropFiles and OnSize keep their member names, Depth and Flag, and only their instances are renamed to leave and done. Their destructors still decrement DropDepth and clear Laying. Structured names like TLeave stay as they are.

TRectAt96 is misnamed. LayOut fills an array of them from Control->Place(Font, Dpi, ScrollX, ScrollY). ControlsExtent turns that array into Extent, and OnSize compares Extent with the client width and height in device pixels through ClampScroll and SetScrollInfo. So the rectangles are in pixels at the current DPI, not design units. I am renaming the type to TPixelRect everywhere: the layout helper file (Scale's rectangle overload and ControlsExtent), Place's return type, and every declaration. This changes no values. Scale's rectangle overload still scales each field with the same rounding. Its input may really be design units, though, so I need to check each call site to make sure the new name does not now mislead the other way.

DropFiles currently catches std::bad_alloc around ConvertFile and rethrows it as TOutOfMemory(Path), so that the drop ends with a message naming the file. The Qt form does the same. The shared exception text already turns std::bad_alloc into OutOfMemoryText. With the wrapper gone, the lambda just returns ConvertFile's result, and a std::bad_alloc reaches the same handling as any other exception. This also drops the include of outofmemory.h here and in the Qt form, along with the Qt form's include of <new>. I still need to check whether anything else uses the out-of-memory header. I also need to check whether the walk or the conversion still names the failing file, because otherwise out-of-memory messages lose the path they used to carry.

Any leftover capitalised local would compile if it happened to match a member, and silently use the member instead. OnScroll's offset is the place where that would matter, since WindowDpi is a free function where a leftover Dpi would not compile, so I am checking that every use in OnScroll was renamed.

The tests should confirm that Scale and ControlsExtent give the same numbers under the new type name, that control ids still start at 100 and are assigned in row order, and that a std::bad_alloc thrown during a drop's conversion ends the walk and is reported as OutOfMemoryText on both front ends.